The test of StoreVersionOf for executables in the module store hard-codes bare executable names like "corvantis-config". On platforms whose executables carry a file suffix, real paths never look like that, so the test checks a form that never happens there. The cases should build paths the way the platform actually names executables, so the test means the same thing on every platform.

The test table in TheVersionOfAnExecutableInTheModuleStore feeds StoreVersionOf("/d", path) with paths that end in the plain name corvantis-config. It expects "2.2.0.upgrade" for the one corvantis-config path under /d/modules/corvantis-config/<version>/. It expects "" for a different file name, a different module, a different root, a system location and the empty string. Those paths are only realistic where executables have no suffix. StoreVersionOf probably matches on the platform's real executable name, so on a suffixed platform the positive case would likely fail or test the wrong thing. I need to check how it does its match.

I'll take the suffix from the shared platform header, so the test and the code agree. I'll store it once as a local std::string and append it to every non-empty path, rather than write separate tables per platform. The "other" case also gets the suffix, so it still differs from the real executable only in its name, and the empty-path case stays bare. The test must still pin down that only the exact executable under the matching root and module yields its version directory.